When a drive is catalogued with a Save, the folder is kept under a path that depends on how it was named. A relative name with "..", or a name through a link, is kept unresolved. A later Save of the same folder, started elsewhere or named differently, then fails to find its place and reuse its listing. A folder's listing should be found and reused however it is named.

Today RunCatalogueSave turns the folder into a path with runtime::AbsoluteFolderPath and hands that to catalogue::PlaceOf, along with the file system of root and the host name. An absolute path of that kind probably just prefixes the working folder. So "tree" started from dir and ".." started from tree/a give different strings, and a name through a link stays unresolved. The place, and where the folder sits on its drive, then differs between Saves of one folder, so reuse never meets. I'll resolve the name with ::realpath, which handles links and "..", and hold its malloc'd result in a unique_ptr with std::free. That needs cstdlib and memory. If realpath fails, I fall back to AbsoluteFolderPath so nothing else changes in that case.

The test helper RunOptions needs a workingFolder so that the program can start elsewhere. The test should save "tree" from dir and check that the first listing begins with the full real path. Then it saves ".." with --reuse from tree/a and expects status 0, no stderr, and foldersReused in the record. The earlier lock in that test must be released first, so it goes in its own scope.